The CLI tests run the tools and check their error output, but each test first normalizes the captured stderr through a helper before comparing. Every assertion has to remember that step, and a missed one fails only on systems with CRLF line ends. The run helper should give stderr with LF line ends everywhere, so tests can compare it directly.

Right now the combinations tests pass r.err through console_error_text before comparing it with the expected warning or error prefix. This is probably there because on some systems the captured error stream has CRLF line ends, and the helper turns them into LF. The weak spot is that the fix lives in each assertion. Any new test that compares r.err directly and forgets the helper works on one platform and breaks on another. I would rather normalize once, inside run_tools, where the stream is captured.

So run_tools (and probably RunResult's population) has to convert line ends for err. Then the call sites here compare r.err against the literal text with a trailing "\n", and take rfind of the "R.toml:2:15: error: " prefix at position 0. I'll leave a short comment at the first site saying the stream already has LF ends, so nobody puts the wrapper back. Other tests that call console_error_text still need a look. If none remain, the helper can go. I still need to check whether r.out should get the same treatment. The tests already pin the exact one-line warning text, so a CRLF regression in run_tools would show up there.